Under heavy server traffic the client falls behind and fails in ways the user cannot see. Incoming frames and outgoing commands move through in small steps, so a burst backs up and a freshly queued command can sit idle before it goes out. A command the server never confirms is only logged, so the user is never told it was lost. When the server closes the connection, for example after a kick, its reason is lost. A logon or logout wait can miss its own confirmation if another arrives first. The connection should keep up, stay bounded, and report these outcomes.

Today the reader thread does one small thing per pass. `ReceiveStep` calls `ReadCommand(ReadWaitMs)`, takes one frame, and either confirms a pending command or pushes it onto a plain `CommandQueue`. `SendStep` takes at most one outbound command per pass and writes each command, including every resend, with its own `SendNow`. A command queued right after the reader starts its wait sits there until the wait times out. When `ResendsLeft` runs out, the pending entry is logged as "no confirmation on cmd:[…]" and erased, and the main thread never hears of it. Confirmation state is a single atomic `m_lastConfirmedStamp`. A wait that compares against it can miss its own stamp if a later confirmation overwrites it during the pass.

The fix for throughput is batching on both sides. The reader should drain everything already framed in one pass: only the first read waits, the rest go through a `ReadBuffered` that never blocks, capped per pass. The results go into the inbound queue under one lock. On the send side I want `TakeAll` from the outbound queue. Resends and new commands go into one byte buffer, resends keeping the same stamp, and the buffer goes out through a single `SendWire`. Latency needs a real wakeup. An eventfd created in the constructor lets `Enqueue`, `StopReader` and `ReleaseReaderThread` interrupt the reader's poll, so `ReadCommand` returns early with null. The eventfd can fail and leave `m_wakeFd` at -1, so the code must tolerate that, and the destructor closes it only when it is valid.

Memory has to stay bounded. I considered simply growing the inbound `CommandQueue`, but a main thread that falls far behind would then grow it without limit. Instead the inbound side becomes a `ReceivedQueue` that can report `Full`. When it is full, the reader sleeps `ReadWaitMs` and lets TCP hold the rest. Entries carry their arrival time. On each tick, `DispatchReceived` dispatches one command as before, then a backlog older than `Timings.BacklogAgeMs`, at most `kBacklogPerTick` of them. When the queue has dropped chat lines, it first dispatches a line saying so. Each dispatch goes through `DispatchGuarded` so one bad command cannot stop the tick.

For visibility there are two pieces. A command given up by the reader is recorded under `m_droppedLock` via `ReportDropped`. The next tick raises a new `OnCommandDropped(code, text)` with a description of what was lost; it is raised on the main thread, not the reader thread. For a closed connection, the server's last error text is kept in `m_serverClosingText`, but only if nothing else came after it. `m_closedHere` is set when `Disconnect` ends the connection, so a local close never shows a server reason. Both are reset in `Connect`. `DisconnectReason` then prefers that text over the socket's error.

Confirmations should be kept as a short history. I will keep the newest `kConfirmationsKept` stamps in a deque under a mutex, and `WasConfirmed(stamp)` checks that history. `SetLastConfirmedStamp` stays the single entry point and moves out of line. Related changes: `Connect` now sets socket timeouts so a send is always bounded, falling back to `Timings.SendTimeoutMs` when "read_timeout" is zero. `ResolveServer` gets a cancel check through `StopRequested`, clearing a stale stop at its start. Its error text moves into `FailResolve`, and "User cancel" passes through unchanged. The socket's poll probably needs the wake fd added, and that still needs a look.

Tests should cover these points. A burst of frames lands in one pass, in order. Several queued commands go out in one write, with resends carrying the same stamp. `Enqueue` wakes a waiting reader well before `ReadWaitMs`. A full inbound queue stops reading without losing frames. Exhausting resends raises `OnCommandDropped` once, on the next tick. `WasConfirmed` holds even after later confirmations arrive. A kick text survives into `DisconnectReason`, but not after a local `Disconnect` or a fresh `Connect`.